TForm1 has become a grab bag. The canteen tab's grid models (requisition, dish list, weights), its popup menus, the cell editor, the unused-products panel, the current-dish lookup and the print-item list all hang straight off the main form, next to tab switching and settings handling. That makes the form hard to follow and lets canteen behaviour leak into unrelated code. The canteen tab's state and behaviour should have one home with a clear boundary, reachable from the form. Its visible behaviour must stay exactly as it is: sorting, section selection, printing, editing and recalculation after settings changes.

Right now TForm1 exposes the canteen tab's pieces directly. There are accessors such as naklModel(), gramModel(), bludModel(), currentDishId() and printItems(), and public members such as EditNaklRedakt, PMNakl, PMGramBlud and Rct_NeispolzProd. The form also carries the canteen logic itself. In SpeedB1Click it calls its own ZapolnComboBoxRazdel() when the Razdel table is empty, and again when m_state.izmenSet is set before recalculating. All of this sits in one class with tab switching and settings, so the form knows every detail of the canteen tab.

I want to move that into a dedicated canteen controller that the form owns. The form reaches it through m_canteen inside, and tests reach it through a canteenController() accessor. The form keeps what is truly its own: the tab bar, the store base, state(), panels(), and the page widgets such as Rct_stolovaya. I'd rather not keep the old forwarding accessors on TForm1 alongside the new ones. Two ways of getting at the same model would blur the boundary I'm trying to draw, and tests would keep reaching past it. So every caller moves to the controller, including the tests.

In the form's tab-bar code, SpeedB1Click now asks the controller to fill the section combo. The settings-return path also stops Timer2 before recalculating. The source file therefore includes the controller header, a settings controller header, the recalculation header and QTimer. It no longer needs the DishBaseArea, RequisitionArea and GridModel headers, because that knowledge moves into the controller. The rest of SpeedB1Click, and how it finishes the recalculation, still needs a careful look so that the "recalculates once" behaviour holds.

The widget pages stay put. Tests still reach CanteenPage children such as ComboBSortNakl, RBSortNakl2, ComboBoxRazdel and Rct_Treb_nakl->SGNakl through form->Rct_stolovaya. Only the non-widget logic and the popup, editor and panel objects move. Settings persistence (set_2 holding "Цена" after a restart) must keep working from wherever the sort handler now lives. Kinds whose sections hide the parts must still give an empty print list and show no QMessageBox.

The test files that touch these members need a mechanical rewrite to go through canteenController(). That covers the canteen sorting and section tests, the cell editor fixture, the requisition menu and unused-products tests, the dish tests and the weight-menu tests. Their assertions stay the same on purpose. Requisition columns, sort order by price and then by id, the "Цена_num_2" column for "Обед", and the print items "Требование-накладная", "Каши", "Напитки", "Меню" are all unchanged. Recalculating once after a structure change must also still leave izmenSet false, Rct_stolovaya enabled and the requisition model non-empty. If they pass unchanged, the controller split has preserved behaviour.

Things to watch: signal connections from the page widgets to the handlers must be re-wired to the controller and not left pointing at the form. The controller's lifetime must cover every use from the form's destructor and timers. The current dish id must still track clicks in the dish list, since the weight-grid column name depends on it through onePortionColumn.